At start, files left beside an autosave file are judged by their names alone. A file that only looks like the program's temporary can be deleted even when it holds a whole, newer document or someone else's data. Only writes the program itself cut short should go, and a newer whole document should be recovered.

Today `DokFromXML` is the only way to judge a document text, and it reports damage to the user through message boxes while it fills the document. That does not suit a start-up check of many files. `ReadFile` also strips the byte-order mark inline after `QString::fromUtf8`. I want a quiet reading that uses the same `Staging` and `TextReader` as the real read, so the verdict cannot drift from what opening the file would do. It gives one of three answers. Whole means no messages, recognised, not another kind of text, and not another product's document. Cut off covers `PrematureEndOfDocumentError` and an empty text. Everything else is Other.

I will move the UTF-8 decoding and mark stripping into one function and call it from `ReadFile` as well. A text too large for memory throws `std::bad_alloc`, so the start-up caller must catch it. The recovery test should be data-driven over lock states (none, stale, held) and contents (newer, older, cut-off, empty, identical, a note, a folder). It should pin down which files are kept, removed or recovered.